The unit tests for plug-in declarations and pixel buffers have grown repetitive and brittle. Declaration normalisation is spread over two tests that check overlapping inputs one assertion at a time, and a failure does not say which input broke. The standard colour-table test pins a long list of individual palette entries and table ends that plug-in picture tests probably already cover. I want these tests shorter and focused: each behaviour checked once, failures naming their input, and only the properties of the tables that nothing else exercises kept here, without losing coverage that matters.

Today NormaliseDeclaration is covered by two tests. The first compares two spellings of the GetIconFromFile declaration against one canonical lowercase string, then checks a few more inputs: doubled spaces, a colon return type, a blank string and a lone underscore. The second checks that normalising does not merge declarations that really differ: a split word in "Pict ure", and "xAs" against "x As". It ends with a check that only ASCII letters fold while "Ä" and "名前" pass through. The split between "normalises" and "keeps apart" is not clean, since the non-ASCII folding check sits in the second test.

I want one test that states the rule as a whole: ASCII case and white space fold, and anything that tells methods apart stays. The positive cases become a small table of input and expected output pairs walked in a loop, with the input streamed into the failure message. Then a broken case names itself rather than pointing at a line number. The table is an array of std::pair of C strings, so the file needs <utility> included directly. The two inequality checks stay as plain assertions after the loop, because they compare two normalised results with each other and do not fit the input-to-output table.

I drop some inputs. The tidy "GetIconFromFile(f As FolderItem, iconID As Integer) As Picture" spelling goes, because the messy one with tabs, a newline and leading and trailing spaces covers more and ends at the same canonical string. The lone "_" goes too. It shows nothing the other cases miss, and the plug-in host test's lookup list probably still includes "_" as an unknown declaration. The non-ASCII case joins the table with a short comment that other bytes stay as they are.

The PixelBuffer StandardTables test checks the grey table's first and last entries and a strict decrease of the low byte across all 256 entries. It checks both mono entries and twelve palette indices, then that the palette has 256 distinct colours. Hard-coded spot values like these break whenever someone checks a table end in another way, and most of them restate the table as data. The ends of each table are probably better pinned through a plug-in's pictures in the plug-in host tests, where a wrong end shows up in real output. I still need to confirm that those tests cover the grey ends, both mono entries and the palette ends before I lean on that. The mono table loses its only checks in this file, so that look matters most there.

What I keep here is what only this test can show cheaply. The grey table darkens step by step, which is the strict less-than loop over indices 1 to 255. The palette holds no repeated colour, which is the set size of 256. I also keep two anchors so the palette's layout is not only "distinct": index 35 as pure red from the colour cube, and index 225 as 0xFF00EE00 from the green ramp. A comment above the test says where the table ends are checked, so a reader does not think they were forgotten. I give the test a name that says what it asserts.

The test should pin down that each table input folds to exactly the listed string and that the failure output identifies the input. It should also pin down that "Pict ure" and "xAs" stay distinct, that the grey low byte falls strictly across the whole table, and that the palette has 256 unique entries with the two anchors in place. Nothing in the library code changes; this is test scope only, so the whole suite should pass unchanged apart from the merged and renamed tests.